Mapping a meld kind to the matching per-kind tile count in an MtSet is written out as a separate switch in several places, including this test helper's AddMeld and the win-log conversion. The copies already disagree on kinds that are not チー, ポン or 明槓. I want one shared definition so they cannot drift further.

AddMeld converts the tile text to a PiCode and then switches on nakiKind to bump Tii, Pon or MinKan, sending everything else to AnKan. EntryOfLogRec has its own switch that lists kAnkan explicitly and ignores unknown kinds. The win-log side is getting a member on MtSet that returns a pointer to the right map, or nullptr for anything else. I'd rather have this helper use that same member than keep a private mapping, because a mismatch between the test helper and production code would make tests check the wrong thing. RebuildAll still runs afterwards as before.

The edge case is an unknown nakiKind. The old default quietly counted it as an 暗槓. The new code would dereference nullptr. I need to check every AddMeld caller to confirm it passes one of the four core kinds, and guard or assert if any does not. A test should pin down that each of kTii, kPon, kMinkan and kAnkan increments only its own map at the given tile.